Image loading and saving only ever say "failed", never why. A missing file, a directory in place of an image, a corrupt JPEG and an oversized bitmap all look the same to callers and in logs. Failures should carry a reason, including the system's own words for open errors.

Today every reader, decoder and encoder returns a bare false, and format detection sits in one central SniffFormat that returns a FileFormat enum. Each codec now gets a table row with its own sniff plus operations that take an Error, so the JPEG magic check moves into the JPEG file and the shared sniff helper here goes away. What this shared file still has to provide for open failures is a readable text for an errno value, called from OpenForReading as detail::ErrnoText(errno) right after the failing call, before anything else can overwrite errno.

I'll use strerror_r rather than strerror, because strerror may hand back a buffer shared across threads and images can be loaded concurrently. The GNU form returns a char pointer that may or may not point into my buffer, so I copy whatever it returns into a std::string and never read the buffer directly. The XSI form returns an int and would not compile here, which flags a build that lacks the GNU form. A test should check that a known errno value gives non-empty text, and that opening a missing path fails with OpenFailed and that text.